Once the shown log window reaches its line cap, every new log line costs far too much. Polling logs a line per tick for as long as the program runs, so the window gets sluggish. Appending should stay cheap at the cap while the window still keeps only the newest lines. The undo history should not keep every line ever shown either.

Right now the constructor caps the document with setMaximumBlockCount(max_lines). Once the edit is full, each append pushes out one old block. Per the header note I am adding, dropping old lines makes the edit lay out everything it holds again, so at the cap every single line pays that full cost. Setting the block cap also turns the document's undo stack off; without the cap it would be back on and keep every line ever appended, trimmed or not. I stop capping the document and turn off undo/redo instead. After each append, a trim step removes the oldest blocks, but only once the excess over max_lines is more than trim_lines. It deletes them in one selection from the start, so the edit re-lays out once per trim_lines lines rather than once per line. The window then holds between max_lines and max_lines + trim_lines lines.

The test has to show the edit, because a hidden edit lays nothing out. It should check after every line that the count never exceeds the cap and, once past max_lines, never drops below max_lines. At the end it should check that the remaining lines are whole, the newest ones, and in order up to the last one logged, and that no undo is available. A bench command measuring per-line cost below and at the cap fits here too.